Three test fixtures, for the machine window, the gamble panel and the options dialog, each carry their own copy of the same code that looks up a named child widget and reads a label's text. Any fix to how a missing control is reported would have to be made three times. I want one shared lookup that all three use.

Each fixture's `control<T>(name)` calls `findChild<T*>(name)` on its root widget. The root is `window` in this file, `panel` and `dialog` elsewhere. It records `EXPECT_NE(found, nullptr)` with a "no control" message and returns the pointer. `text(name)` then calls `control<QLabel>(name)->text()` directly. So a misnamed label logs the expectation failure and then dereferences null, which probably brings down the whole test binary instead of failing one test. The three copies match except for the root widget.

I will move the lookup into a shared helper header that takes the root widget as a parameter. I will also give it a label-text function, so each fixture's `text` becomes a one-line forward. I will keep `control<T>` in each fixture, because `timer`, `caption`, `marked` and `click` are built on it and should not change. This file passes `window.get()` because `window` is a smart pointer. The shared label-text function needs a look to make sure it returns something harmless when the label is missing instead of dereferencing null. A test should pin down two things. A wrong name must still produce a readable failure naming the control. A present label's text must come back unchanged.